The turbulence and icing base and thickness fields in TWeatherReport say nothing about their units or about how a group reported as slashes, such as "50////", is stored. Consumers can misread the default of 0, a plausible real height, as a reported value. This needs documenting.

Today TurbulenceBase, TurbulenceThickness, IcingBase and IcingThickness are plain ints defaulting to 0, with no comment. Nothing tells a reader whether they hold feet or raw hundreds-of-feet codes. Nothing says how a "not reported" slash group differs from a real zero base. DewPoint in the same struct already uses kWeatherNone as its "absent" marker, so I want these fields to follow that convention and say so: the values are in feet, and kWeatherNone means not reported. A comment on each turbulence field, plus one on IcingBase pointing back to them, covers all four without repeating the text. IcingThickness stays uncommented but is meant to fall under "as the turbulence figures".

I am documenting the meaning rather than renaming the fields or wrapping them in an optional type. That keeps the struct's layout and every caller as they are. The decoding code that fills these fields still needs a look. It has to scale the group digits to feet and store kWeatherNone for slash fields, and if it doesn't, it should be aligned with the comments. A test should decode a "50////" group and expect kWeatherNone for base and thickness. It should also decode a numeric group and check the values in feet, for both turbulence and icing.